The global-state accessors go by one-letter names: D() for the dialog exchange, S() for settings and M() for the model. At call sites it is unclear which shared object a line reads or writes. Rename them to descriptive accessors everywhere, including tests and tools, with no change in behaviour.

EditNumberWithKeypad sets KeypadMode ("o" for a QDoubleSpinBox, "k" otherwise) and DialogValue through D(). It then calls ShowNumericKeypad and reads DialogOk and DialogValue back through D(). In this function alone D() is called six times, and nothing at the call site says that D means the dialog exchange shared with the keypad form. I am renaming it to TheDialogExchange(). S() and M() get the same treatment in the other files, becoming TheSettings() and TheModel(). The logic stays exactly as it is: the guard check, the rejection of negative values, and trunc for integer boxes.

Many files use these accessors, so the rename has to reach every caller. That includes the keypad tests, the menu-editor tests and the dialog-picture saver. The declarations also need a look. I prefer a plain rename to keeping both names side by side, so the short names don't linger. The existing tests should pass unchanged apart from the name, which shows that keypad results still flow through the shared exchange.